In the timing tool, the launched program's console output is meant to go nowhere. The forked child silences it through stdio before exec, which is not a reliable way to do this after fork. Stdout should be discarded at the file-descriptor level so the exec'd program inherits the redirect cleanly.

In TimeOnce, the forked child builds argv from the command and calls std::freopen on stdout to point it at /dev/null before execv. Freopen is a stdio operation. In a child forked from a process with a live Xlib connection and its own stdio state, it touches the inherited FILE buffers and locks, which is not something I want to rely on between fork and exec. What execv actually passes on is descriptor 1, so that is what needs to change.

I'll open /dev/null write-only with open and dup2 it onto STDOUT_FILENO. This needs fcntl.h for O_WRONLY. If open fails, I skip the dup2 and let the program run with the inherited stdout rather than abort the measurement. The extra descriptor on /dev/null stays open across exec, which is harmless. Stderr stays as it is. A test should check that the launched program's stdout output does not appear in the tool's output and that timing still works.